When a station link is being examined and the user closes the program or starts a newer open, the check on the link's address keeps running until its own time-outs run out, which are up to ten seconds each. A silent server can therefore hold up shutdown or a fresh open. That check should stop promptly once the open is cancelled, and the result should show no stream and no web page.

Today TryStationLink receives the opener's cancel flag but calls FetchUrlAnswer with only the URL. It checks the flag only after the fetch returns. The fetch goes through PerformHttpGet with 10 s connect and receive limits. The OnProgress callback aborts only on stall or over-limit, so a server that accepts the connection and then says nothing holds the worker until a time-out fires. The cure is to pass the flag down. HttpTransferRequest gets an optional pointer to an atomic bool, the caller keeps it alive, and TransferState holds a copy of it. OnProgress returns 1 as soon as the flag is set, which libcurl treats as an abort. I choose this over shortening the time-outs, because those still have to serve slow real stations. FetchUrlAnswer takes the pointer with a nullptr default so other callers keep working, and the header and its comment change to match.

A test should stand up a local server that holds the connection open without answering. It sets the flag after about 300 ms from another thread and asserts that the fetch returns well under the 10 s time-out, with less than 5 s as the bound. It should also check that the answer has no first stream and is not a web page.